The WakeSignal test checking that one notification wakes every sleeper relies on a fixed 20 ms pause before it opens the gate and notifies. On a slow or loaded machine, some sleepers may not have started waiting by then. The test should confirm that all three are actually waiting before it notifies, without depending on timing.

At the moment the test launches three sleepers with std::async. It sleeps 20ms, sets open under the mutex, and calls notifyAll. Each sleeper takes the mutex, sets a 60s deadline, and calls waitUntil with a predicate on open. If a sleeper has not reached waitUntil when open flips, it sees the predicate already true and returns without sleeping. The test still passes, but it never checks what its name claims. The sleep only makes the ordering likely; it does not guarantee it.

I'll add an arrived counter that each sleeper increments while holding the mutex, just before it waits. The main thread polls under the mutex until arrived is 3, then sets open in the same critical section. A sleeper releases the mutex only inside waitUntil, so once the main thread sees all three counted and holds the lock, each one is either asleep or about to sleep. A condition variable would be more machinery than a yield loop needs. To avoid hanging on a broken start, the loop asserts against a 60s limit before yielding, and it unlocks first so the sleepers can get in.